The bitmap tests, the test helpers and the cairo bitmap sources are formatted in a different style from the rest of the toolkit. Function and test bodies open their brace on a new line. Namespace-closing comments use one space before the slashes. Long calls wrap by hand and ignore the project's line length. Every later edit to these files therefore shows up as noise, and reviewers have to separate layout changes from real ones. I want these files to follow the project's house formatting so that future diffs carry only meaningful changes. Behaviour and test coverage should stay exactly as they are.

Right now the bitmap test file opens each TEST body with the brace on its own line. So do the cairo PlatformBitmap and CBitmap implementation, the makePng and bitmapPixel helpers, and the drawing tests. Closing namespace comments have a single space before "//". Some calls are wrapped by hand in a way the formatter would not choose. In OpaquePngBecomesArgbWithFullAlpha, for example, the makePng call with its lambda and CAIRO_FORMAT_RGB24 sits on one long line. In toArgb32, the cairo_image_surface_create call breaks after the open parenthesis. These files do not match the project's formatter configuration.

I will reformat rather than hand-edit individual spots. The goal is to match what the formatter produces: attached braces, two spaces before trailing comments, and its own wrapping. A later formatting pass should then leave these files alone. Hand-tweaking would probably drift again. In this file that means each TEST brace joins its signature line. The makePng call in the opaque-PNG test breaks after "makePng(" and keeps its lambda and format on a continuation line, which is how the formatter treats a lambda that is not the last argument. I should check the other files touched alongside this one for the same kinds of change: joined braces in free functions, member functions and constructors, empty constructor bodies collapsed to "{}", re-wrapped long calls, and the namespace-closing comments.

Nothing semantic may move. Test names, assertions, the byte check on png[25], the RGB24 argument and the helper signatures all stay identical. No new test is needed. The existing PlatformBitmap, CBitmap and Drawing suites should still compile and pass unchanged, and that is the check that the reformat altered only whitespace.